Undo and Redo act silently. Today an undo just clears whatever message the notice bar held, such as "Written", and the user gets no word of what was reverted or reapplied. Each undo and redo should say on the notice bar which step it undid or redid, so the user can see what changed without looking through the pages.

At present the Edit menu's Undo and Redo actions connect straight to QUndoStack::undo and redo on session_.Undo(). The notice bar only hears that the document changed, and a change clears messages such as "Written". So nothing names the step. The stack already keeps a text for each command, so I can read undoText() or redoText() before stepping. I route both actions through one MainWindow method that takes a direction. It returns early when the stack cannot move that way, steps, then says "Undone: %1." or "Redone: %1." in the Done tone. The text has to be read before stepping, because afterwards the stack's position has moved.

The method says its message after the step, so the clearing that the change triggers probably comes first and does not wipe the new message. I still want a test to pin that down. In the messages test I replace the old expectation of an empty notice after the undo. The notice should now read "Undone: money 3000 → 4000." and, after pc.Redo(), "Redone: money 3000 → 4000.". I also reword the test's comment to say that an undo says itself.